The dispatch callback type and the whole-pixel size type are defined inside a broad media utility header that also pulls in frame declarations and other helpers. Code needing only one of them must include all of it. Each should live on its own under a clearer size name, with behaviour unchanged.

Today this header declares the `Dispatch` alias, a `std::function` that takes a `std::function<void()>` so reports can be posted to the caller's thread. It also declares `PixelSize`, which has `width` and `height` defaulting to 0, a defaulted `operator==`, and `empty()` that is true when either side is `<= 0`. Both sit beside `PixelRect`, the monotonic clock helper and the `AVFrame` forward declaration. Anything that wants a size or a dispatcher inherits all of that. I'm moving both into small headers of their own and including those here, so existing includers keep compiling. `PixelRect` and the rest stay where they are.

The size type also takes a shorter, more general name. I'll rename it everywhere it is used rather than keep an alias, so there is only one spelling. That covers `RecorderSettings::videoSize`, `TestPattern`, `FormatDescription`, `displayMatrixForOrientation`, `VideoFormat`, `VideoSource::size`, `openVideo`, `sizeForPreset`, the file camera and the converter. Behaviour must not drift. `empty()` decides whether a recording gets a picture track and which formats `sizeForPreset` skips, and the converter relies on equality. A test should pin `empty()` for zero and negative sides, equality, and the preset sizes, for example 640x480 and an unknown preset giving an empty size.